Saving the chain file means serialising the whole chain to indented JSON again each time. The node already keeps its chain's file text, so it should be able to write that text straight to disk. The save must still be a crash-safe atomic replacement, and the existing save_chain callers must keep working.

Right now save_chain calls zlt_core::to_json_pretty on the chain and then writes the resulting string. The write goes to a temporary file next to the replacement target, copies the old file's mode with fchmod, calls fsync, closes, and renames over the target. The shared chain handle will hold its file text as pieces and must not serialise again, so I need a way in that takes text instead of a Chain. The plan is to split the function: the temporary-file, fsync and rename sequence moves into save_chain_text, which takes a span of string_views and calls write_all once per piece. save_chain then becomes a thin wrapper that passes one piece. I am not adding a second copy of the durable-write logic, because one path keeps the crash guarantee in a single place.

The span is a simpler seam than a callback, and it fits the ChainFileWriter function type that tests replace. An empty span should still produce an empty, fsynced file. Any failing piece write must return before the rename. A test should check that several pieces come out concatenated, byte for byte, and that the old file's permissions carry over.